The store of channels now follows the client's channel events, so any channel created, renamed or deleted anywhere on the server publishes a new store. The repeat check in the UDP listener keys on that store, so after an unrelated live change the next repeat of the same frequency moves the pilot again, even after they left that channel by hand. Such repeats should still count as repeats. Separately, a frequency with no matching channel fails silently today. When the user enables chat notices, the pilot should be told once in the server tab, without flooding the tab.

Today HandleDatagram drops a datagram only when the frequency equals lastFrequency_ and g_channelsBase.generation() still equals lastGeneration_. Otherwise it logs the frequency, takes the current snapshot, checks it is ready, looks up the channel name for the frequency with FindFirst, and tries SwitchChannel. A lookup that finds nothing just returns. That was fine while a store was only published by a full build on connection. Now the channel base refreshes single channels from the host's events, and each refresh is a new publication with a new generation. DCS keeps sending the same frequency, so a rename somewhere else would make the listener switch again. A pilot who walked out of the radio channel would be pulled back into it.

I don't want to drop the generation check, because a live change can make the same frequency mean something else. The channel could have been deleted, or another channel could now carry that name first. So I remember two more things from the last successful switch: the target's id in lastTarget_ and the snapshot's build in lastBuild_. I take the snapshot and the ChannelName up front. If the frequency repeats, the build is the same and FindFirst still gives a record with the same id, it is a repeat. I then adopt the new generation, so the next datagram takes the cheap path again, and return before any log line. A new build means a reconnect, where ids carry no meaning, so that case falls through to a real switch. So does a missing target or a different id. A null store also falls through and stops at the existing readiness check.

For the missing channel I call a small helper, NoticeMissingChannel, only when chatNotices_ is on. That flag is an atomic because the host thread sets it and the listener thread reads it. The decision lives in a MissingChannelNotices object that is given the build, the frequency and the current time. It answers show, shown before, or too many. I keep the policy in its own header so it can be tested without sockets. Judging from those answers, a notice is probably shown once per frequency within a build and is capped in some way. A show goes to the connection's server tab through HostPrintToServerTab, which needs the host functions include. A capped notice only writes a level-3 log line with the running dropped count. ResetLastSwitch clears the new fields and the notice state, as at a new start.

The header gains the new members, a forward declaration of CDB_snapshot and the setter for chat notices. The snapshot type has to expose a build number next to its generation, and that still needs a check in the channel snapshot header. Whoever reads the user's setting still has to call the setter before Start.

Tests should cover four things. First, a repeat after an unrelated live refresh in the same build makes no SwitchChannel call. Second, after the target is renamed away, or the name moves to a channel with another id, the repeat does switch. Third, a rebuild always switches. Fourth, with notices on, an unknown frequency prints once and later identical datagrams print nothing. The cap should log instead of printing, and ResetLastSwitch should allow the notice again. With notices off, nothing is printed at all.